The audit trail records who changed which table and when, along with the before and after JSON. It cannot be searched the ways people need, though. Nothing lets us ask cheaply for the history of one reference, one percentile, one key or one user, newest first. A deletion also cannot be traced back to the single call that made it so that it can be restored. Existing databases need this as well, not only new ones. Rows already written should become findable the same way once the database is upgraded, so the whole history is usable from day one.

Today AUDITORIA stores NMUSUARIO, DTAUDITORIA, NMMETODO, NMTABELA, DSANTERIOR and DSNOVO. Two places insert rows with the same hand-written statement: the service's Audit helper and the admin import's WriteRows. Reference, percentile and row key exist only inside the JSON blobs. Any history view would have to scan and parse every row. Nothing ties together the several rows that one call writes, so a deletion cannot be reversed as a unit.

The fix is a schema migration, version 6. It adds CDREFEBIBL, CDPERCENTIL, DSCHAVE and NRLOTE to AUDITORIA and creates indexes that match the read paths. Those are (ref, NRAUDITORIA), (ref, perc, NRAUDITORIA), (ref, perc, key, NRAUDITORIA), (perc, NRAUDITORIA) and (user, NRAUDITORIA) for newest-first paging, plus DTAUDITORIA for date ranges and NRLOTE for restoring a call. The DDL is plain ALTER TABLE ADD COLUMN and CREATE INDEX, and both engines accept it, so one string serves SQLite and Postgres alike.

Adding the columns fills them only going forward. Old rows need values pulled out of their JSON. A pure SQL UPDATE for that would need different JSON functions on each engine and would still have to derive the key per table. I'd rather do it in C++ through the same code that computes those columns for new writes, so old and new rows agree. That means Migration gets an optional `after` hook, a function pointer that defaults to nullptr, and Migrate calls it after the SQL script and before the SCHEMA_VERSION row goes in. Versions 1 through 5 keep working unchanged because the member has a default. Version 6 points the hook at BackfillAudit, which I'll put in a new audit_log module that this file now includes.

The writers need to move too. Both the service Audit helper and WriteRows should call one shared WriteAudit that fills the new columns, replacing their duplicated INSERTs. NowUtc in the service then goes away. NRLOTE should identify one service call, and Dispatch is probably the place to scope that. The new history methods also need to be routed through IsKnownMethod.

Edge cases for the backfill are several. It has to handle rows with only DSANTERIOR (deletions), only DSNOVO (inserts), or neither. Import summaries carry CDREFEBIBL and a row count but no percentile or key, so those columns should stay NULL there. Old rows have no batch, so NRLOTE stays NULL for them, which probably means they cannot be restored as a group. If the hook throws partway, the version row is never written, so the migration has to be safe to run again, or the whole step has to run inside one transaction.

Tests should cover these points. Migrating a database that already has audit rows fills the columns correctly for an insert, an update, a delete and an import summary. It should do so identically on both engines. A row written after migration carries the same values WriteAudit would compute. A second Migrate run changes nothing.